The formatted text of a measured result (its value at the accuracy set in the formula file, clamped to a sane number of digits) is built only inside the table cell code. Other places that need the same string have to duplicate that logic. A single shared way to get a result's display text is wanted, so every display formats it identically.

Right now TMeasureValue::cellContent loops over results from the first scrolled-to index, skips entries that are not visible, clamps r.accuracy to the range 0 to 15 and formats r.value with "%.*f" via ko::formatText before passing it to cell.addResult. That formatting rule lives only in this loop. Any other consumer would probably copy it and could drift, for example by forgetting the clamp that guards against odd accuracy values from a formula file.

I'll give TNumInfo a const text() method that does the clamp and format, and have cellContent call it. A member on the result type fits better than a free helper or a static in TMeasureValue, because the format depends only on the result's own accuracy and value. The header declaration of TNumInfo needs the new method. Visibility filtering and addResult's name and numeric arguments keep working as before. A test should pin negative accuracy to zero decimals, large accuracy to 15, and a normal value such as accuracy 2.